The armour codec encodes and decodes only with portable scalar code. On machines with wide vector instructions, large texts are measuring, writing and reading far slower than they could. I want each of the three operations to take a vector route when the machine supports one, with output that matches the portable code byte for byte.

Separately, callers that decipher the decoded bytes have to decode the whole text before they can start. I want a way to decode a text in pieces of bounded size, so each piece can be used while it is still in cache. Joined together, the pieces must equal a whole decode.

Right now `ArmouredLength` and `WriteArmoured` walk the input three bytes at a time, or two groups a step, using the spelling tables. `ReadArmoured` is a single self-contained loop. It classifies bytes through `kClass` and `kSymbolClass` and takes eight bytes a step when they are all plain, writing six bytes of output with one eight-byte `StoreBigEndian`. It falls back to a byte-wise path for pair leads, removed pairs and the stop byte, then flushes a final group of two or three characters. The loop runs from position 0 to the end of the text in one go, keeping its `group` and `have` in locals. Nothing in it can stop partway and resume later, and nothing in the file uses vector instructions.

I plan to put the vector work behind a table of entry points per path: `countSymbols`, `writeBulk` and `readSpan`. `KernelsOf` returns the AVX2 or VBMI2 table when it is compiled in and the path matches, or nullptr for the portable path. Each entry is built for its own instruction set and may store with vector instructions, so it must only run on its own path, which `CurrentArmourPath` has already found supported. I am not spreading feature checks through each function.

The vector kernels handle only the bulk of the work and report how far they got. The portable code stays in the file, renamed to `PortableArmouredLength` and `PortableWriteArmoured`, and finishes the tail from that point. The length then becomes done / 3 * 4 plus the symbols counted, plus the portable length of the rest. That relies on `done` covering whole groups, which I must make sure the kernels honour. `writeBulk` advances `out` through its pointer argument so the portable writer carries on from the same place.

For reading, the existing loop moves out of this file into a shared `ReadLenient`. It reads from a start position to an `until` position, with its state (out, group, have, stopped) held in a `ReadState`, and `FinishRead` flushes the last partial group. With the loop in one place, the whole-text reading and the piecewise reading share it, and the vector `readSpan` has the same shape, so `ReadSpanOf` can choose either. I will not keep a second copy of the scalar loop here.

The piecewise call is `ReadArmouredPiece` with an `ArmourReading` that carries `consumed`, `finished`, `group` and `have` between calls. A few details matter:
- If `maxBytes` is below `kArmourPieceStep` (24) or the reading is already finished, it returns 0 and reads nothing.
- The span of text per piece is maxBytes / 3 * 4 - 4 characters. Whole groups of those plus up to three pending characters, plus a final group of two or three, stay under `maxBytes`.
- A pair whose lead is the last byte reports one position past the text, so `consumed` is clamped to `length`.
- The reading finishes when the reader stopped or the text is used up, and only then is `FinishRead` called.
- Steps may store up to eight bytes past their output, so the header asks for `maxBytes + 8` of room.
- Every call must move `consumed` forward unless it finishes, or a caller would loop forever.

The fuzz target should force each supported path in turn and decode exact-size heap copies, so any overread shows up. It should compare `ReadArmoured` against the plain lenient model. It should also read in pieces sized by the input's last byte, each into a buffer of exactly `ReadArmouredPieceRoom`, checking that every piece is shorter than asked, that progress is made, and that the joined pieces equal the model. Finally it should check `ArmouredLength` and `WriteArmoured` against the encoded text. The build flags, the path-forcing test helper and the kernel files also need to be written.